The edit-panel tests of the running main window leave two user-visible behaviours unchecked. First, when the text panel changes a title's font size, the preview should show the new size in the title's box at once, before OK is pressed; nothing holds that in place today. Second, panel labels, tab titles and button titles must never be silently clipped in any supported language. Each one should either fit, or end in an ellipsis with the full text in its tool tip. Both need tests that open the real panels in the real window, across every panel, every tab and every language.

The test class already opens each clip's panel through openPanelOf and confirms or cancels it. The cancel step in eachClipOpensItsPanel is written inline: a chain of qobject_cast checks over QMVideoEditView, QMImageEditView, QMAudioEditView and QMWordEditView, each clicking its cancelBtn. The new tests need to cancel panels too, in loops and in the title test. So I am pulling that chain out into a small clickCancel helper in the anonymous namespace. eachClipOpensItsPanel keeps the same behaviour: it still invokes the cancel on the panel's event loop so the panel never dies inside its own click, and it still checks that the panel outlives that click.

For the live size, I open the first QMAVRichTextItem's panel. Then I look in the preview's playBgView overlay for the QMAVTextEditDragView that is not locked (nonCanDrag is false). Before relying on that box, I check that its stackItem is the very item the panel edits, its subEditItem cast to a stack item. Otherwise a passing test could be watching the wrong box. I read the box's current pixel size and ask the panel for double the layer's rounded fontSize through sizeChosen. Then I wait with QTRY_VERIFY until the box's font exceeds one and a half times the old pixel size. That margin tolerates the scale between layer size and preview pixels. Waiting allows for a deferred update. I also check the box is still in dragViews, so a rebuild that replaces the box does not count as an update. The panel is cancelled at the end so later tests start clean.

For the labels, a data-driven test walks every language in LanguageTables. For each language it sets the language and posts the language-change notification. It then opens panels for six clip kinds: video, photo, video stack, photo layer, audio and rich text. It inspects the first view and then clicks each available tab: video/audio, image/motion, and the text panel's motion button. A null entry keeps the text panel's tab list shaped like the others.

The check itself lives in a cutLabels helper with these rules:
- It skips hidden labels, empty labels and pixmap labels.
- A word-wrapped label fails if its heightForWidth at its width exceeds its height.
- A single-line label wider than its contents rect fails unless it is a QMElidedLabel that reports elision, shows text ending in U+2026, and carries the full text as its tool tip.
- Any label whose geometry leaves its parent's rect fails.
- QMHoverButton titles are checked the same way through isTitleElided, shownTitle and shownToolTip.
Legitimately shortened texts are collected and only logged through qInfo, so translators can see them without the test failing.

Faults are prefixed with the panel class name and, for tab views, the tab title, then de-duplicated. All of them are reported in one QVERIFY2 message rather than stopping at the first, because a language usually breaks several labels at once.

This relies on QMElidedLabel's shownText, shownToolTip and isElided, on the button's elision accessors, and on cancelBtn and the tab accessors existing and being public. Those need checking, along with the panels' actual layouts per language. Elsewhere, library tile titles get a similar per-language test, and the title box becoming the live edited one is what lets the size test find an unlocked box.